Contact search on the keypad reads Chinese names the wrong way. 曾 in a surname is found only as CENG, not ZENG. 单 is found as DAN, not SHAN. Words such as 重庆 and 银行 are spelled with their everyday character readings, not the way the words are said. Names outside plain A–Z are also hard or impossible to find by typing: José, Müller, Cyrillic names such as Иванов or Ёлкин, and full-width ＡＢＣ. Search should match how people actually read a name, on the keypad and with keyboard letters. Without pinyin data, Latin names must still be found.

Today ContactListModel gets the path of one pinyin table, pyout.src, and builds each entry's keys from one reading per character. That is why 曾小贤 is indexed as CENG and not ZENG: the table holds the character's everyday reading and knows nothing about the character's position or its neighbours. The same gap gives DAN for 单田芳 and the wrong spellings for 重庆银行 and 厦门. A list of single characters cannot fix this. A surname reading depends on where the character stands in the name, and a word reading depends on the characters next to it.

So the model needs a second kind of data: surname readings and readings of multi-character words, kept beside the character table. Rather than add a second path parameter to the constructor, I will pass the folder that holds the tables and let the model open what it needs there. The tables already live together under \Program Files\Orvane\, so a folder argument keeps the constructor at one path. It also lets further tables be added later without changing callers. Every test that builds the model must then pass the folder instead of kTable. That includes the Model helper and the two GatedFiles tests, where the gated file system stands in front of the same folder.

The rules I want pinned down are these. A surname reading applies to the first character: 曾 gives ZENG (9364), and CENG (2364) finds nothing. 单 gives SHAN (7426), and DAN T (3268) finds nothing. A word reading applies wherever the word appears in the name, so 重庆银行 is found by CHONG (24664) and also by HANG (4264), which is the reading inside 银行. 厦门 is found by XIA MEN (942636). In first-letter mode the initials follow the same readings: Z X X (999), S T (78) and C (2). The keyboard letter z finds both 张三 and 曾小贤, with the shorter name ordered first. The command-line search output elsewhere, "ZENG XIAO XIAN [9364]...", should agree with the model.

Letters beyond A–Z probably get no keys at all at present. I want accented Latin letters to fold to their base letter, so José is found by 5673 and Müller by 685537. Full-width forms should fold to ASCII, so ＡＢＣ is found by 222 and by ａｂ. Cyrillic should follow the Russian keypad: И is 4, В 2, А 2, Н 5, О 5, and Ё sits on the key of Е. Keyboard-letter typing is stricter than keys. Г shares the key of В, but typing ИГ must not match Иванов, because the letter has to be the one at that position. Typed é counts as e, and typed е matches Ё.

The test that runs without pinyin data must now delete the word table as well as pyout.src, so that "only Latin names are found" still means no Chinese readings at all. I should check how the model behaves when only one of the two tables is missing. It should degrade without failing, though the tests cover only the case where both are gone.

The tests should fix each case with its expected rows, in order. They should cover a negative case for each wrong reading, the shortest-name ordering in first-letter mode, and a Cyrillic letter that shares a key but is not the right letter. The indexing-cancellation tests stay as they are, apart from the folder argument.